Scripts can ask which feature lies at a point or carries a given attribute value, but they have no way to change a theme's selection. Please add a script command named `select` that picks features in a named theme by point, rectangle, polygon, SQL filter, attribute value, all, or none. Shift should add to the selection, Ctrl should toggle, Shift should win when both are held, and neither should replace it. An unknown kind should leave the selection as it is. Point picks should honour the theme's pick tolerance and match what `find_feature` already finds. Attribute picks should match what `find_attribute` already matches.

Today two query commands in this file each work out their own lookups. `featureAtPoint` converts a map point into the theme's coordinates. It also converts a second point lying `mapTolerance` further east, and the distance between the two becomes the tolerance in the theme's units. If either conversion comes back null, it gives up. `cmdFindAttribute` calls the file-local `equalsExpression` to build a filter, runs it with `searchExpression`, and takes the shape of the first record. The new `select` command needs exactly these two things: picking by point with the theme's `IDTolerance`, and picking by attribute value. If the code stays private here, I would have to copy it.

Two copies would drift apart, and the point is that `select xy` and `find_feature` agree on what lies under a point, and that `select attribute` and `find_attribute` agree on what matches. So I move both pieces into a shared lookup module, probably `script/feature_lookup`, that both command families include. `PointInLayer` returns the layer point together with the converted tolerance, or nothing when a conversion fails. `FindAttributeShape` takes a layer, a field and a value, and returns the first matching shape, or a null shape. The quoting rules of `equalsExpression` move with it unchanged. The field name goes in double quotes with embedded quotes doubled. A text value goes in single quotes with embedded quotes doubled. A numeric field needs the value to parse as a number, printed with `%.17g`. A text that does not parse matches nothing. A field the theme lacks also matches nothing.

After that, `featureAtPoint` keeps its own search logic: containment for area themes, the tolerance test for the others, the nearest-centroid option, and first-wins on ties. It only takes the point and tolerance from the helper. The local `mapSystem` variable goes away, so the final `LayerToMap` call reads `manager.MapCoordinateSystem` directly. `cmdFindAttribute` shrinks to a single call and yields a null shape when no layer is named, so the existing not-found path still runs. I expect both commands to behave exactly as before.

For `select attribute`, one first shape is probably not enough, because the selection wants every matching record. The shared module may therefore also need to expose the expression builder, or a record-set variant, beside `FindAttributeShape`. I will check this when I write the selection command.

Beyond this file, a new `RegisterSelectionCommands` is declared next to the other family registrars and called in `commandTable()`. That loop asserts that the catalogue table already holds each key a family registers. I need to check that `select` exists in the catalogue; if it is missing, add it. The selection command file itself also has to be added to the build.

The tests should run the lines in order against the Squares and Docks shapefiles and read each result back with `variable keys`. They should cover these cases:
- Shift state 0 replaces the selection, 1 adds, 4 toggles, and 5 behaves like Shift.
- `select xy` a few units from a dock hits it once `IDTolerance` is 1.
- `select none` empties the selection.
- `select sql` clears first by default, but keeps the old selection when that flag is passed as false.
- Rectangle and polygon picks, including one polygon pick with Shift.
- Attribute picks with both a matching and a missing value.
- `select all`.
- An unknown kind leaves the selection untouched.

The existing `find_feature` and `find_attribute` tests should keep passing; that is the check that the refactor preserved their behaviour.